The memo page duplicates combo-filling code that other property pages also carry. For each list-backed option it keeps a member code list, clears it, rebuilds the allowed values for the current model type, builds a parallel list of display texts, and fills the combo itself. The print-memo kind combo and the text-colour combo each have such a helper. The memo page should instead state, when it binds the option, which allowed values and labels it uses, and leave filling to the shared page machinery. The values and labels users see should stay as they are.

Today CPropMemo binds IDC_MEMO_KIND to "SP_MEMOT" and IDC_MEMO_COLOUR to "MEMO_CLR" against the members m_memoKinds and m_textColours. It overrides FillChoiceLists, which calls FillMemoKindCombo and FillTextColourCombo. Each one clears its member, calls BuildAllowedValues_* with GetCurrentModelType(), builds a CStringList through BuildChoiceList_* from ChoiceLists.h, and passes that list to FillComboFromList. The codes and the texts come from two separate builders. They stay in step only by convention, and other pages repeat the same pattern.

The other pages are moving to AllowedValuesSource(builder, labeller), passed directly into BindOption. I'll do the same here: AllowedValuesSource(BuildAllowedValues_SP_MEMOT, GetValueLabel_SP_MEMOT) and the MEMO_CLR pair, both keeping OutOfList::First. Labels then come from ValueLabels.h, one per allowed value, so the include of ChoiceLists.h becomes ValueLabels.h. Overriding FillChoiceLists with a shorter loop would also work, but it would keep the code and label lists separate and keep per-page state. The base class presumably rebuilds from the current model type whenever it refreshes, and I still need to confirm that the base class passes the current model type the way the removed helpers did.

Once FillChoiceLists and its two helpers go, the header has to drop their declarations and the m_memoKinds and m_textColours members. I should also check that nothing else in the page reads those members. A test should pin down several things. Each combo's entries must match GetValueLabel_* for each value from BuildAllowedValues_* for a given model type. The stored code must round-trip through the selected index. An out-of-list stored value must show the first entry. Finally, any case where GetValueLabel_* text differs from the old BuildChoiceList_* text needs checking, since users would see that difference.